The rule that turns the configured proxy server and bypass list into UTF-8, with a server written without a scheme read as an HTTP proxy, is copied by hand in several Linux places. Those copies can drift apart. One shared definition should serve every caller, so the WebKit data manager and the GIO resolver always agree.

ApplyNetworkProxy converts network.ProxyServer to UTF-8 and prefixes "http://" when there is no "://", because the Windows runtime reads a bare host that way. It then converts every ProxyBypassList entry to UTF-8 before building the ignore-hosts array. The GIO Resolver does exactly the same, and the forced-server branch of the proxy chooser repeats the bypass conversion. If the scheme rule changes in one copy and not the others, WebKit and the resolver will disagree about the proxy. I could add a free helper in one source file, but the rule belongs to the settings themselves. So I'm putting ProxyServerUri and BypassEntries on NetworkSettings, which means its header now includes Utf.h.

The vectors of strings have to stay alive as locals while the const gchar* pointers into them are used, so I keep bypass as a named variable. The chooser can pass BypassEntries() directly, since the temporary lasts for the whole call. Tests should pin down that "host:8080" becomes "http://host:8080", that "socks5://h" stays as it is, and that an empty ProxyServer still returns early to WebKit's default mode.